The subtitle menu only lists the external tracks that the page provides. Subtitle tracks embedded in the media file cannot be picked, so a viewer with an embedded English or German track has no way to turn it on. Embedded tracks should show up in the subtitle menu, after the external ones, and be selectable from there. Choosing one should hide any external cue and show a short notice. The subtitle key should fall back to the first embedded track when there is no external one. Switching back to external tracks or Off must still behave correctly.

Today the subtitle popup, a MenuChip, is built only from the external tracks in `h.app.subtitles`. The existing menuLists test shows this: after `setSubtitle` with index 0, the menu reads Off, a separator, the active track marked with " *", and the rest. Whatever subtitle tracks the engine reports for the file are never offered. The engine already exposes its tracks, as entries of id, title and a flag, with -1 meaning "Disable". So the gap is in the app, which neither lists those tracks nor routes a choice to `player()->subtitleTrack`.

My plan is to append a second section to the popup. After a separator, one item per real engine track, labelled through a text helper such as `text::kEmbeddedItem().arg(title)`, with a placeholder name for untitled tracks. The -1 "Disable" entry is skipped. Picking an embedded item calls something like `subtitleEmbeddedSelected(track)`. That clears `activeTrack` and the current cue, sets `subtitleEnabled`, tells the player the track id, shows a toast, and reports settings once. Going back to an external track has to reset the engine to -1 so two subtitles never draw at once. "Off" clears both. Only one item in the whole menu may carry the check mark. The chip title stays the generic subtitle title while an embedded track is on, since the external-title format needs a language name.

I considered treating embedded tracks as more entries in `subtitles`. I am keeping them apart because external tracks carry cues that `updateSubtitleCue` draws, while embedded ones are rendered by the engine. Mixing them would make every cue path check the track kind. With a separate path, `updateSubtitleCue` only needs to draw nothing when `activeTrack` is null.

There are several edge cases. `toggleSubtitles` with no external tracks should switch to the first embedded one quietly, with no toast and no settings event, and pressing it again turns subtitles off and reports that. With nothing to show at all, the key does nothing. With no player yet, selecting an embedded track or toggling must be a no-op, while `setSubtitle` -1 still turns subtitles off and reports. While I am in this code I also want the `setSubtitle` index rules pinned down. A missing or textual index means off. Fractional values truncate, so 0.9 and -0.9 both mean 0. An index equal to the track count does nothing and keeps the previous track, with no settings event. Disabling subtitles through `setSubtitleStyle` must keep `activeTrack` and the chip title but stop drawing cues. Re-enabling brings the cues back at the next seek, and none of this sends a settings report.

Other parts also need a look. The text catalogue needs the embedded item, unnamed and toast strings. The menu has to be rebuilt when the engine's track list becomes known, probably when the player loads. The fake engine in the harness must expose `subtitleTracks` and `subtitleTrack`.

In the tests I am pulling the menu-reading loop out of menuLists into a `menuItems` helper and adding a `choose` helper that triggers an item by text. The tests should cover the full menu text with check marks before and after each choice, the engine track id, the cue being cleared and restored, the toast text, and exactly one settings event per user-visible change. The index rules go in as a data-driven test.